Each of the five learning areas repeats the same skeleton for a visit, calling a set of loose helpers in order. Those helpers cover the announcement and black screen, counter reset, the reveal, the frame loop, the fade-out and the bookkeeping. Nothing holds the order together, so an area can skip or reorder a step. Sand Brushing, which fades in later and keeps its own problem count, is especially awkward to fit. The life of a visit should be owned in one place. Each area should supply only what differs, so that new or reworked areas cannot drift from the shared sequence.

Today the header exposes a step-by-step vocabulary: beginVisit announces the scene and blacks the screen, startVisitState resets nextAction, the VisitState counters and the sparkle, revealVisit shows the background and fades in, playFrames loops a frame std::function with pollPlayKeys until a finished predicate holds, and finishProblem and endVisit close things out. An AreaSpec table in the header carries names, data files, instruction text, mouse windows and problems per visit. Every area has to call these in the right sequence itself. The frame the areas share is only partly captured: takeFrameClick is offered, but the tick wait, restore, mouse polls, sparkle step, pointer sprite and presentation are left to each area.

The need is to stop trusting every area to reproduce that order. I want one runVisit that goes from the black screen to recordVisit and leaves nextAction at ActionToMenu, ActionVisitComplete or ActionQuit. An area then becomes an AreaVisit subclass with hooks. load, buildBackground, poseProblem, freeBlocks and pointerImage are pure. fadesInLater, problemSolved, problemsPosed, leave and palette have defaults. For the shared frame I make frame() virtual with a default that waits for a new tick of 50 or 100 ms, as frameTick says, then restores, polls the mouse, calls afterFirstPoll, routes an answer click through takeFrameClick to answerClick, clears the click, steps the sparkle, calls drawMoving, draws the pointer while pointerActive holds, presents and polls again. Sand Brushing overrides frame() entirely, which the virtual allows.

I considered keeping the std::function pair that playFrames takes and adding more callbacks. But the area needs state shared across load, poseProblem and freeBlocks, such as its blocks, slots and pointer flag, and a class holds that naturally. Virtual hooks also document in one header what an area may change. The constant table goes to a separate sections table, where section(area).mouseWindow now feeds setAreaMouseWindow. That removes the AreaSpec array and the <array>, <functional> and <string_view> includes from this header. The header now pulls in Pictures, MemoryPool and ScreenState for ImageBytes and Palette.

Edge cases matter in the reveal. In the attract loop the palette is set at once, the idle timer is reset and demoWipePending is raised, whatever fadesInLater says. Outside it, an area that fades in later must not get the putPicture and fade from the runner. finishProblem keeps its documented rule: the visit is complete when problemsPosed reached the area's count, even if Esc was pressed during the last reward. Otherwise it continues unless left. problemsPosed defaults to program.visit.problemsAttempted, but an area counting tides itself can override it. The runner sets firstAttempt, clears the click and counts the problem before poseProblem, so areas must stop doing that themselves. lastTick_ starts at 0xFF so the first frame does not wait needlessly, and runVisit is a friend so it can touch it.

Elsewhere, every area must become a subclass: the four existing ones plus the new Sand Brushing file and its shared beach helpers. Callers of the removed beginVisit, startVisitState, revealVisit, playFrames and endVisit have to go, and any code using areaSpec or Areas must move to the sections table. revealVisit becomes file-local in the implementation.

A test should pin the order of hooks in one visit with a recording stub: load, buildBackground, then poseProblem and frames, then leave, freeBlocks and recordVisit. It should also cover the demo path setting the palette without a fade, and fadesInLater suppressing the runner's fade. For finishProblem it should check that reaching the count yields ActionVisitComplete even after Esc.